A test handler installed on a physical device object must currently answer every IRP itself. A handler that only cares about a few requests has no way to hand the rest back to the bus's usual answer. Tests should be able to intercept selected requests and defer everything else to the normal bus behaviour.

Right now BusDispatch calls the installed handler when one exists, and otherwise runs the bus's default answer. That answer reads the current stack location, switches on MajorFunction, completes the IRP with IO_NO_INCREMENT and returns the status. Because that logic sits inline inside BusDispatch, in the anonymous namespace, a handler can't reach it. Every handler therefore has to reproduce the whole default behaviour, even when it only wants to change one request.

I'll move the default path into its own function, AnswerAsBus, placed outside the anonymous namespace and declared in the header next to SetPhysicalDeviceHandler. BusDispatch then just forwards to it when no handler is set. I could expose BusDispatch itself instead, but that would send a handler back into its own dispatch and recurse. The new function ignores the device argument, since the default answer never used it. The anonymous namespace has to close before the function and reopen after it, so BusDriver and the helpers stay file-local. A test should install a handler that deals with one minor function itself and passes everything else to AnswerAsBus, then check that the deferred IRPs finish with the same status they would get with no handler installed.